A picture watermark loaded from a BMP file should keep its own colours, whichever Windows header version the file uses. Files with newer headers, such as the ImageMagick default, probably fail to load or come out with wrong colours. The loader's documentation should promise this.

Today LoadDrawingImage hands every supported format straight to FreeImage_Load. Its header comment promises BMP, JPEG, PNG and the other formats FreeImage reads, as a 32-bit surface that keeps alpha. FreeImage is probably reliable only with the classic BMP header. The later Windows header versions, like the one ImageMagick writes by default, may be misread or rejected, so a watermark from such a file probably does not land with its real colours. I am not patching FreeImage. Instead, the loader reads a BMP into memory, rewrites its header to the classic form with RewriteWithClassicBmpHeader, and loads it with FreeImage_LoadFromMemory. Other formats keep the FreeImage_Load route.

Edge cases: the file size must fit in a DWORD for FreeImage_OpenMemory. An unreadable file or a failed rewrite returns nullptr, which becomes the empty image the comment already documents. Alpha must survive the rewrite, because the comment says it is kept. The header comment here only needs to state that BMP is accepted with any of the Windows header versions. A test should convert one solid colour to BMP with different headers, including ImageMagick's default and a file with alpha. It should then check that opaque watermark pixels land exactly, and that other opacities round once in the blend.